zscore and sample_variance do more passes over the data than they need to. zscore checks the input for NaN and computes the mean, and then the standard deviation checks for NaN and computes the mean again. On large inputs that repeated work is wasted time. Both functions should scan for NaN once and compute the mean once, and they must return exactly the same values as they do today, special cases included.

Today zscore calls has_nan, then mean(x), then sample_std. sample_std goes through sample_variance, which calls has_nan again and mean(x) again before its own deviation pass. So one zscore call makes at least two NaN scans and two mean computations, and probably more if mean does its own NaN check. I'll move the deviation loop into a helper in the anonymous namespace, variance_about(x, m). It takes a mean already computed, assumes the input has no NaN, returns NaN when size is below 2 or m is NaN (the +inf/−inf case), and otherwise keeps the −0.0 seed and the n−1 divisor. sample_variance then does one has_nan and size check and passes sum(x)/size to the helper. zscore does one has_nan, computes m the same way, and takes sqrt of the helper's result. That way the mean zscore subtracts is the same value its deviation is measured against.

Writing the mean as sum/size instead of calling mean is only exact if mean is itself sum divided by count, so I need to confirm that before relying on it. For empty input zscore's m becomes 0/0, but the loop produces no elements, so the output is still empty. Tests should check that results are bit-for-bit unchanged on ordinary data, that a single element gives NaN z-values, that a mix of +inf and −inf gives NaN, and that NaN input still returns {NaN}.